Callers that decode an app-sharing image block then have to call a separate bounds function on the same bytes to learn which destination area changed. That parses every block twice, and the two calls can disagree. Decoding a block should report its changed rectangle itself, and the byte-identical decoder test should check that result.

Today AppShareManager::updateRect calls ImageFormat::decodeImage and, if it succeeds, calls blockBounds with the same block, size, encoding and offsets to get the changed rectangle. blockBounds walks the block a second time. It has to agree with the decoder on every rectangle and subrectangle, including ones that reach past the block's own area. I want the decoder to report the region as it writes, through an optional QRect out-parameter that defaults to nullptr so other callers keep compiling. The rule stays the same: a written own-encoding block gives a rectangle covering every pixel written, which the caller still clips to the image. GIF, PNG and JPEG give a null rectangle, because the picture's extent is its own. I'm also removing blockBounds so nobody keeps relying on the second pass.

In the StaysByteIdentical test, the cases currently decode through a `decode` helper and then check blockBounds on an exact-size copy of the block. I'll make a single decodeImage call on that exact copy, passing the out-rectangle. The test should then check both the image digest and that the changed rectangle equals c.changed. Any other blockBounds callers still need a look.